The movie player and the HAP preparation tool each carry their own copy of two picture rules: how interlaced frames are woven into whole ones, and which colour matrix a frame is converted with when it is tagged or untagged. The copies are already drifting apart; the player treats RGB and palette frames specially, the preparer does not. A prepared HAP file is meant to look exactly like the source played directly, so both paths should follow one definition of these rules. Then a fix made in one place holds for both, and users see no difference between prepared and direct playback.

Today `MovieDecoder` builds its own libavfilter graph in `deinterlaced()`: a buffer source, `kerndeint` with `thresh=0`, and a buffersink. It rebuilds the graph whenever the format, width or height changes, and keeps the woven result in `woven_`. Frames without `interlaced_frame` pass through untouched. If the graph cannot be built, or a frame does not come straight back out, it tears everything down and sets `deintFailed_`, so later frames pass through too. The `Transcoder` in the preparation code has a near line-for-line copy of the same function, its own graph members, and its own teardown in the destructor. The comment there says outright that it uses "the filter the player uses".

`colourspaceOf` is duplicated in the same way, and here the copies really differ. The player's static member first checks the pixel format descriptor and returns `SWS_CS_DEFAULT` for RGB and palette formats. After that it maps the tagged spaces and falls back to BT.709 when height is at least 720 or width at least 1280, and to BT.601 otherwise. The preparer's free function has no descriptor check. That is exactly the drift this work should end. The shared rule has to pick one behaviour, and whatever it picks must be checked against RGB sources on the preparation path.

I want one small unit holding both rules: a free colourspace function and a deinterlacer object that owns the graph, the woven frame and the cached format and size. The player and the transcoder each hold one of these objects in place of their eight-odd members. A single base class or a helper inside one of the two would tie the player to the preparer. Keeping the rules in their own header lets both include it, and the forward declarations of `AVFilterGraph` and `AVFilterContext` leave `MovieDecoder`'s header. The libavfilter includes leave both source files, since only the new unit talks to the filter API.

The behaviour must move across unchanged. The object has to start with no graph and no failure. Apply returns the input itself for progressive frames or after a failure, and otherwise a frame it owns that stays valid until the next call. Close frees the graph and the frame and clears the failure flag, as `closeDeinterlacer()` does now. `CloseFile()` must call it so a fresh file gets a fresh try, and the transcoder's destructor calls it in place of its two free calls. The caller in `convert()` still runs after the HAP early return and the null-picture check, so HAP streams never touch the filter. `makeConverter` simply calls the shared colourspace function, and its cache comparison against the stored colourspace stays the same.

The build needs a look. The new source file has to be compiled into whatever targets hold the player and the preparer, and linked against libavfilter there. The `colourspaceOf` declaration in the decoder header goes away, but its comment stays, now sitting above `makeConverter`, where it still describes the matrix choice and may be worth keeping as a pointer.

A test should pin down several things. Untagged frames pick BT.709 at 1280×720 and BT.601 just below both thresholds. Tagged spaces map as before, and an RGB frame gets the default. On the deinterlacing side, a progressive frame comes back as the same pointer. An interlaced frame comes back as a different frame of the same size. A change in size or format rebuilds the graph rather than failing. After Close, a previously failed deinterlacer tries again. Ideally one interlaced clip decoded by the player and by the preparer yields identical woven pixels.